Value kinds that have no JSON form should fail JSON reads and writes the same way the generic value base does, instead of raising and returning their own separate "unimplemented" error. They must still leave themselves cleared after a failed read and leave the output null after a failed write. This keeps one consistent failure path for callers.

Today VValueSingle::FromJSONValue clears itself, calls _ThrowError(VE_UNIMPLEMENTED) and returns VE_UNIMPLEMENTED. GetJSONValue sets the output to null and does the same, ignoring the unnamed options argument. This duplicates a failure policy that probably already belongs to VValue. If the base changes how it reports an unsupported JSON conversion, the single kinds drift from it. I want both overrides to defer to VValue::FromJSONValue and VValue::GetJSONValue and pass the base's error through, with inOptions forwarded. Dropping the overrides entirely would lose the guarantees specific to single kinds. So FromJSONValue keeps Clear() before delegating. GetJSONValue calls the base first and then calls SetNull, so the output ends up null whatever the base wrote. The VError header include is probably no longer needed directly here, but I need to confirm the file still builds without it.

A test should pin down three things for a single kind without its own JSON support. The returned error must equal what the base returns. The value must read as cleared after FromJSONValue. A pre-filled output must come back null after GetJSONValue. Subclasses that do implement JSON, such as the scalar writer and VUUID, need their overrides kept in step with the signature. VUUID's null case, which now sets null directly, also deserves a test.